The genealogy benchmark only measures tree building with the specified draws (ran3). Genetic runs can now also draw with the fast generator, so the benchmark says nothing about how the builder performs under that method, or how the fast draws compare with the specified ones on the same history. Each case should be timed with both methods, and with the packed and the copied reads for each. The two reads must still be checked to give the same genealogies. Where draws are counted, each run should be set against the cost of that method's own uniform draws.

Today each case in the benchmark saves `ran3_detail::mainStream`, then runs the genealogies twice from that state. The first pass reads the packed history through `plain` and the second reads the backward `copy`, and the copy pass is skipped when the copy holds no bytes. The lineage-generations and, when counted, the ran3 draws of the two passes must agree, or it throws. The report row gives the case, the reads, seconds, lineage-gens, rate, nodes per tree and, with `VASTRID2_COUNT_RANDOM_DRAWS`, the draw count, a draw floor taken as the best of three calls to `drawFloorSeconds`, and the ratio. `buildTreeOneOriginOneLayerRecombination` is called plainly, so it uses whatever the global method dispatch picks, in practice the specified draws.

What is missing is the fast method. I want an outer loop over `RandomDrawMethod::Specified` and `RandomDrawMethod::Fast`, calling `setRandomDrawMethod` for each, with the existing packed/copy loop inside it. Both streams have to be saved and restored before each read mode, `ran3_detail::mainStream` and `fast_draws::stream`, so the copy pass really starts from the same state as the packed one. Restoring both costs nothing and keeps the specified method's streams apart from the fast one's. After the loop I reset the method to Specified so the next case and everything else behaves as before. I also seed the fast stream once with `fast_draws::seed(20261213)` before the table, the same seed the genetic end-to-end test uses, so the fast rows are reproducible.

For the timed region I should not call the non-template entry 100 times and pay the dispatch each time. The genetic run picks the method once and then builds every genealogy with a concrete `Draws` type. So I wrap the genealogy loop in `withRandomDraws` and call `buildTreeOneOriginOneLayerRecombination<Draws>` explicitly. That requires the one-origin builder and its generation steps to be instantiated for both SpecifiedDraws and FastDraws, and the explicit instantiations elsewhere appear to cover this.

The draw floor has to follow the method as well. I split it into `specifiedDrawFloorSeconds` (ran3) and `fastDrawFloorSeconds` (`fast_draws::uniform`). Each saves and restores its stream and its draw counter, and each is marked noinline so the timing loop compiles the same wherever it is called. The fast one accumulates into a sum kept alive with an empty asm, so the loop is not dropped. `drawFloorSeconds(method, draws)` takes the minimum over three runs, as before. A small `drawsSoFar(method)` reads the right counter, or returns 0 when counting is compiled out, which removes the scattered ifdefs from the timed loop. The "(not counted)" path stays as it is.

The report gets a "draws" column for the method name. The draw-count header becomes plain "draws" rather than "ran3 draws". Callgrind dumps are named with the method plus " copy" or " packed", so profiles of the two methods do not collide. Because the macro compiles to nothing outside valgrind builds, I add a `(void)dumpName` to keep the string from being flagged as unused. Edge cases are unchanged: with no copy only the packed row prints per method, and unbuilt genealogies are still noted.

The benchmark's own check is the one that matters: within each method the packed and copied reads must give identical steps and draws, and that is now checked for the fast draws as well. The method is not covered by a cross-method check, since the two methods are expected to give other genealogies. The fixed-seed fast fingerprint test in the tree-builder tests guards that fast genealogies are reproducible across platforms. The benchmark only needs to show that both methods run and agree across read modes.